The RunAndCapture tests change process-wide environment variables (the OEM and ANSI code page overrides QORV_OEMCP and QORV_ACP) directly with setenv, and TearDown blindly unsets them. A value that was already set before the test, for example by the developer's shell or a CI job, is silently wiped instead of restored. Each fixture also has to remember by hand every variable a test might touch. Environment changes made by tests should be undone exactly, restoring whatever was there before, without per-fixture cleanup code.

Right now the fixture's TearDown calls unsetenv on QORV_OEMCP and QORV_ACP, and the code-page tests call setenv with overwrite enabled. That has two weaknesses. It does not restore a prior value. It just deletes the variable, so anything the outer environment supplied is lost for every later test in the binary. The cleanup list also lives apart from the setenv calls, so if a new test sets a third variable and nobody updates TearDown, that variable leaks into the next test.

I'd rather give the fixture a member, testing::ScopedEnvironment, from tests/platform/scoped_environment.h. Tests call its Set method, and it records the previous state of each variable it touches and puts it back when the fixture is destroyed. Because it is a member, destruction happens automatically after each test, so TearDown and the stdlib.h include go away here. The helper itself has to record "was unset" separately from "was empty" and restore both correctly. It should also handle setting the same variable twice within one test by keeping the first original value. Those points are worth a look when I write or review it. Other test files that use raw setenv are probably candidates for the same treatment.

The existing assertions stay as they are. BytesAreDecodedFromTheChosenCodePage still decodes 81 84 e1 under 850 and fc e4 df under 1252 to "üäß". The UTF-8 read-boundary test still runs with 65001. A test for the helper itself should pin down that a preset value comes back intact and that an unset variable stays unset afterwards.